Undo does not fully take back excluding or including selected bones on a rigged figure. Excluding outside the line-only mode never opens an undo step, so the vertex deselection it does along the way cannot be undone. Including selected bones opens no step before it starts changing things. After either command, a single undo should restore the figure, its bones and the vertex selection exactly as they were. This matters because these commands are routine in skinning work.

In `ExcludeSelectedBones`, `SaveEditState` runs only in the mode 3 branch, after the first selected line has been found. In every other mode the loop over joints clears `kVertexSelected` on joints that have no selected line around them, and nothing records those joints first. Then `BindByVertex` runs. `IncludeSelectedBones` walks the selected lines and changes bone records without opening a step. Both commands probably leave undo with nothing to return to, or with only part of the change. I will call `SaveEditState` at the top of both functions, right after the early guards, and return if it fails. For excluding, this moves the call out of the mode 3 branch so that one step covers every mode. Before clearing a joint's selected bit I will call `joint->SaveUndo()`, and stop if that fails. That is the same pattern mode 3 already uses with `first->SaveUndo()`. One side effect is that mode 3 now opens a step even when no selected line exists and the function returns early. That step is empty, which I think is acceptable.

The edit table test gets a new entry, "include the selected bone again". It selects the upper line, excludes in mode 2 and checkpoints, then runs `IncludeSelectedBones`. The harness presumably undoes the change and compares the result against the checkpoint. It should also run out of memory at each step and check that the counts still agree.